From the main window there is no working way to reach the page setup dialog or the screen-layout designer. The page setup's tool button has no visible menu item, and command "D8" on the main window does not bring up the weighing screen in design mode. Operators who need to change field groups, highlighted boxes, font size or spare-field names, or to rearrange the weighing screen, cannot get there after logging in. Both entry points should open the right dialog from a logged-in main window, and a test should cover this.

Today the page setup tests build Tfmpage_setup directly and check what it loads and stores: the stored choice, saving groups, font size and names, and the "保存成功!" message not appearing when the store fails. Nothing checks the route a user actually takes from TFrmMain. The core main window probably doesn't know about weighing forms. So the tbPageSetup action and the "D8" command have to be connected to the weighing layout dialogs from the weighing side, through something like ConnectLayoutCommands(main). That keeps the core forms from depending on weighing code. The alternative is registering the handlers inside TFrmMain itself, which would pull weighing headers into core. That wiring still needs checking.

The test should run the real sequence. It starts with CoreFixture for the database, then a scripted login with "0000" and "205713" through TypeLogin. Then it triggers the tool button. Its menu item is hidden, so I trigger the action through main.toolButton rather than a menu. Then it calls main.runCommand("D8"). ScriptedScreens hands each modal dialog to the next step. The steps record "page setup" only if the dialog really is a Tfmpage_setup. They record "designer" only if it is a Tfmweight_check_des whose screen() is in designMode(). Opening the weighing screen in normal mode must not count.

An edge case is the order and count of dialogs. A wrong dialog, an extra dialog or a missing one should fail. Comparing the opened list exactly against page setup then designer, and checking screens.allUsed(), covers this. runCommand must return true for "D8". loginAccepted() guards against a failed login that would otherwise shift the scripted steps. I also need the new includes for the core fixture, login, main window, layout commands and the designer form.